The ThreeClips feature test reads title.json from the temporary working directory the mkv command leaves behind when run with --keep-temp. To find it, the test scans the output folder for a directory whose name starts with ".feature.mkv.tmp-". That ties the test to how the mkv command names and keeps its scratch space. The manifest checks should get title.json through a documented command, the mux-prep command with -o, so the test stops depending on internal temp-directory details. The muxed-file checks should stay as they are.

Right now the test runs `mkv` with `--keep-temp` and then walks `s_dir` with a directory_iterator, looking for a directory whose name begins with ".feature.mkv.tmp-". It asserts that such a directory exists, cats its title.json, and at the end removes it. The manifest assertions (three clips, the third clip's titleStartSeconds, five joins) therefore rest on the temp-directory naming and on the keep-temp behaviour. Any change to either would break the test even though title.json is still correct.

I'd rather produce the manifest through `mux-prep d.root -o prepared`, a command meant to write the prepared inputs, title.json included, into a directory I choose. I assert its exit code is 0 and read `prepared/title.json` directly, so no directory search is needed. The `mkv` call then drops `--keep-temp`, which probably also means it cleans up after itself. The assertion that it exits with code 0 stays. Another option is to keep `--keep-temp` but compute the temp name; that still couples the test to internals, so I'm not taking it.

One edge case is that `mux-prep` and `mkv` must pick the same title (the longest, title 2) by default. Otherwise the manifest would describe a different title than the file I checked. The clip count and timing assertions should catch a mismatch. Cleanup becomes `fs::remove_all(prepared)`. I should confirm that `mux-prep` writes title.json at the top level of its output directory, and that it creates the directory when it does not already exist.